The shape-coverage test helper can misreport a form's bounding shape. When the form is not yet loaded, the server is queried before the form has loaded and trimmed its window. The helper should always report the shape as it stands after loading.

ShapeCoverage calls XSync on TheDisplay() and then calls WindowOf(form) inline, as an argument to XShapeGetRectangles. If the form is not yet loaded, getting its window is what loads it and trims its shape. That happens after the sync, so the shape requests it sends may not have reached the server when the rectangles are read back. The coverage vector can then reflect a stale or untrimmed shape. I think the cleanest fix is to fetch the window into a local before the XSync. Loading and trimming then happen first, and the sync flushes them before the query. Adding a second sync inside the call would also work but is clumsier.

A comment on the local should explain why the ordering matters, or someone will inline it again. The rest of the helper stays as it is: the rectangle loop and the clamping to width and height. A test should cover a form that has never been loaded and check that its coverage matches the trimmed shape, not a full rectangle.